Labels in the configuration dialog (the "please wait" placeholder, the page header, and the captions on the individual pages) take translated text and hand it straight to QLabel. QLabel guesses the text format, so a translation that happens to contain markup-like characters can be rendered as rich text instead of being shown as written. Every caption in the dialog should show its language string literally and consistently. The dialog's leftover button members and accessor should also go if nothing uses them.

Today TfrConfig builds `wait_` with `new QLabel(PlainMenuText(Lang("Config.Wait")))`. `SelectPage` fills `headerText_` through `setText(PlainMenuText(...))`. The page forms build captions as `new QLabel(LangCaption(key))`, and the WIRC state label gets `setText(kTexts[state])`. All of these leave the label in Qt's default automatic text format. Qt therefore decides per string whether it looks like HTML, so what the user sees depends on the content of each translation. The fix is to route every label through the shared helper `SetPlainText`. As I understand it, that helper forces plain text and applies the same menu-text cleanup that `PlainMenuText` does now, so I need to confirm that before relying on it. Calling `setTextFormat` by hand at each site would also work, but it would be easy to miss one.

In this file, the constructor creates `wait_` empty and then calls `SetPlainText` on it, and `SelectPage` sets the header through `SetPlainText`. The page files need a small factory, `CaptionLabel(key, parent)`, that replaces the many `new QLabel(LangCaption(...))` calls. The padded click-loudness caption has to go through `SetPlainText` directly because of the spaces around it. The OK and Cancel push buttons keep `PlainMenuText`, because QPushButton never interprets markup. While here I'm turning `ok_` and `cancel_` into locals and dropping `OkButton()` along with the `QPushButton` forward declaration. I still need to search for callers of `OkButton()` before removing it.

A test should load a language string containing `<b>` or `&` into a caption. It should then check that the label's `textFormat()` is plain text and that the displayed text matches the expected cleaned string. It should cover the header after `SelectPage` is called again, since that label is reused across pages, and the WIRC state label after each state change.